Jobs that restore a database now keep their temporary files in a private folder inside the database folder, named like ".e3restore-X". The test helper that lists a job's leftover files looks only at the top of the folder, so leftovers inside those folders go unseen. Tests could then pass while restore files are left behind.

Today JobFiles walks the database folder one level deep and keeps every entry whose name starts with the prefix, ".e3job-" by default. A restore job's temporary database now sits one level down, as ".e3restore-X/.e3job-restoring.fdb", so the helper misses it. A ".e3restore-" folder does not match the ".e3job-" prefix, so the folder is missed too. Any test that expects no job files after a run, or after the next start cleans up, would wrongly pass. I keep the top-level match as it is. For each entry whose name starts with ".e3restore-", I also list its children that match the prefix, named from the database folder on as "folder/file". This lets a failure message show where the leftover is.

An empty private folder is still a leftover. When no child matches, I count the folder itself, but only for the default ".e3job-" prefix. Callers asking about some narrower prefix should not see unrelated folders. The inner iteration uses its own error_code, so an unreadable private folder yields no children rather than throwing. Tests should pin down three cases: a file left inside a private folder is reported, an empty private folder is reported, and a clean folder reports nothing.